The node index tests compare indexed lookups against the search through the host's containers, but only under one way of iterating. The substitute server can also iterate containers newest first, and it can meet "MultiLayer" pads on every copper layer instead of only on their own layer. If the index disagrees with the host walk under either rule, nets join the wrong pads and nothing catches it. The same tests should run under every combination of these host rules. The pad-name block should also be able to take more pads later, keeping the names it already holds and taking the first pad of each new name, and that needs a test too.

Today NodeIndexTest is a plain fixture built on ImportOnServer. Its three tests use randomised boards and compare the nets built with the node index against the nets found by the host search. That search goes through PadPlaces and NetPlaces. The randomised boards cover duplicate designators, components on both sides, pads on several layers, names that differ only in case, nets between and after components, and a second import into a board that already holds components. All of this runs under whatever host rules the server has by default. The container tests show two rule bits now, HALVEX_RULE_NEWEST_FIRST and HALVEX_RULE_MULTILAYER_PADS_ON_COPPER, and both change which pad a layer walk meets first. The index has to agree with the walk under each of them, and right now nothing checks that.

I will make the fixture parameterised on a uint32_t rule mask. I could copy the three tests once per rule, but that would multiply the code and drift over time. Parameterising keeps one body per test. In SetUp I call ImportOnServer::SetUp first and then Halvex_SetHostRules(GetParam()). That function returns the earlier flags, so I keep them in rulesBefore. TearDown restores those flags before ImportOnServer::TearDown runs. I do the restore by hand because Server is a singleton, and the rules would otherwise leak into later suites in the same binary. Whether Halvex_CloseAllBoards resets the rules through Server::Reset still needs a look, so I restore explicitly rather than rely on it.

The suite is instantiated over the four combinations: 0, newest first alone, multilayer pads on copper alone, and both together. This matches the wording of the header comment, which I extend to name these rules. The randomised seeds stay exactly as they are, so every rule set sees the same boards and any failure points at the rule rather than at the data.

On the index side, the old AddImportedComponent sorted pads by name and layer and then assigned a PadNameBlock once. That fixed "first pad of a name" to a single order. Under newest first, or with MultiLayer pads met on copper layers, the first pad the host meets can differ from that. The index code is being reworked around these rules. Part of that rework is PadNameBlock::AddNew, which grows a block by rebuilding it from the names it holds and the new ones.

AddNew sorts the incoming pads stably by name and drops any name the block already has, using Find. It then merges the kept pads in and reassigns the block. A few edge cases matter here. A name already held keeps its old handle even when a new pad has the same name. Among new duplicates the first one wins, and the stable sort is what guarantees that. The empty name is a real name. Adding nothing changes nothing. Adding to an empty, default-constructed block works. There is also a subtle point about memory: the string_views of the held names point into the block's own words. That is why the new block is built separately and only then moved into words_.

So the unit test should build a block holding "2" and "10". It then adds a repeat of "2", two entries for "1", "B", and "". It checks that "2" still finds 20, that "1" finds the first new handle 10, and that "B" and "" are found. It adds an empty list and checks "B" is unchanged. Finally it adds to an empty block and checks that lookup. The parameterised node index tests then pin down that nets agree with the host search under every rule combination.